When the screen below has no title, the navigation bar's back button always says "Back", even though the app speaks Simplified Chinese. The platform's own default text should follow the app's chosen language, so Chinese users see "返回" instead of an English word.

Right now `showItem` builds the back button's title as "‹ " followed by the passed back title. When that title is empty it falls back to a hard-coded `std::string("Back")`, whatever language the app is running in. The app delegate now sets `kit::Localization::setLanguage(kit::Language::SimplifiedChinese)` at launch, so the bar can read `Localization::language()` and pick the fallback text from it. Placing the "‹ " prefix and the non-empty title stays as it is.

I'm putting the choice in a small file-local helper that switches over `Language`. Simplified Chinese gives "返回", and English and any unlisted case return "Back". Covering each enumerator with no `default` lets the compiler warn when a language is added later. The string literal assumes the source file is compiled as UTF-8, which I should confirm. Tests should set each language and check that an empty back title yields "‹ 返回" or "‹ Back", and that a non-empty title is used unchanged.